While the app works on something slow, such as opening a large file, running a menu command, handling a dropped file or saving a big picture as JPEG or PNG, the window gives no sign of it. The pointer stays normal and a save shows no progress, so it looks frozen. The pointer should show a busy state during such work, and saves should show how far along they are. Timers, closing the main window and file drops must not interfere while a save is running.

The Qt platform install routine sets up the window system, message boxes, file dialogs, fonts, clipboard and settings store as services, and the uninstall routine clears them in reverse order. Nothing reports busy work. The shell and the writers need a service they can call (a busy pointer guard, a progress indication, and a per-row step from the JPEG and PNG loops) without knowing about Qt. So I add a QtBusyService to the Installed struct and give it the system's Screen() so it can draw on the screen. It is held in a unique_ptr because it is built after the system exists. I register it with SetBusyService, clear it with SetBusyService(nullptr) during uninstall next to the other resets, and add an InstalledBusy() accessor like InstalledSystem() so Qt-side code and tests can reach it.

For ordering, busy is declared before settings in the struct, so its destructor runs after the settings store goes away and before system. The unique_ptr reset order still needs a look to confirm busy never outlives the screen it draws to. Elsewhere, modal dialogs, message boxes, file dialogs and tap-and-hold wrap their waits in UserWait so the busy pointer does not show while the user is deciding. Timer ticks, main-window close and drops are refused while ProgressRunning(). Tests should check that InstalledBusy() is non-null after install, that the service is cleared after uninstall, and that a save steps progress up to the picture height.